The spline and polygon shapes each carry their own copy of the code that draws the dotted control box around a selected shape being dragged or drawn point by point. Each also defines its own copy of the cyan control colour, and each lists the bounding box corners by hand. The polygon also has its own bounding-box helper. Any fix or tweak to how the control box looks or is clipped has to be made twice and can drift between shapes. I want one shared way to draw the box and list its corners, with the same colour everywhere. Nothing should look different on screen.

Today CSpline::DrawControlPolygon takes the bounding frame of MappedCurvePoints and lists its four corners inline, in the order (x1,y1), (x2,y1), (x2,y2), (x1,y2). It maps them through OutlineToDevice with the shape's placement and returns quietly if that fails. Then it draws a closed dotted outline in a file-local kControlColor with a transparent background. CPolygon::DrawControlPolygon does the same thing with its own kControlColor and its own BoxOf helper. Its corner order, (minX,maxY), (maxX,maxY), (maxX,minY), (minX,minY), matches once BoundingFrame's convention is applied: x1 is the least x and y1 the greatest y. DragCurveHandle in the spline also builds a corner list inline for shape::WorldBounds, but in a different order.

Rather than adding one more per-file helper, I put three things in the shape namespace next to BoundingFrame. kControlColor goes into the header beside kDragColor. FrameCorners returns the four corners in the drawing order. DrawControlBox takes the shape, frame and box and does the outline work. It reads m_pTool and m_pose from a CPaint reference, so both shapes can call it, since they probably derive from CPaint. DrawTangents keeps its own drawing but switches to shape::kControlColor, so the tangent colour stays the same. The early-exit checks in each DrawControlPolygon stay where they are, including the spline's PointCount() <= kFirstNode guard.

For DragCurveHandle I pass FrameCorners to WorldBounds. That changes the order the corners are visited. This should be harmless if WorldBounds only takes extremes of the transformed corners, but I still need to confirm that WorldBounds does not depend on order. On the polygon side, BoxOf goes away. FitBoxWhileDrawing and DragFinishedVertex move to BoundingFrame and FrameCorners, and the corner and reference fields are set through SetFrames. BoxOf left its outputs unset on an empty list, so it is worth checking what BoundingFrame returns for one, even though the callers here probably never pass an empty list.

A test should pin down three things. The device corners drawn for a selected spline and polygon must be the same as before, in the same order. The pen colour for both the box and the tangents must stay RGB(14, 173, 201). The world bounds after dragging a curve handle or a finished vertex must come out unchanged.